Blocks from a serial-port meter are handled like bridge blocks today. They restart the silence watchdog, and while a sampling tick runs their frames wait to be decoded. Serial blocks should decode immediately and leave the watchdog alone. Only bridge blocks should prove the cable alive.

Today TMeterSession::Receive takes only data and length. Every block restarts Watchdog_ whenever the watchdog is active. Frames are extracted only when Sampling_ is not active, so during sampling the decoder holds the bytes until the tick. That behaviour suits a bridge. A serial port, whether the session's serial source or TfrmMain::CComm1ReceiveData calling Receive directly, gets the same treatment. As a result its frames are delayed by sampling, and its traffic keeps the cable watchdog alive. The session cannot tell the two paths apart.

I'll give Receive a path argument that defaults to Bridge, so existing callers, tests and benchmarks keep working. The enum goes in the source header, and Receive's header needs that include in place of the forward declaration. Sources report their path through a virtual Path(), and the serial source overrides it. SetSource then routes BlockReceived through a lambda that passes source->Path(). The frame form passes Serial explicitly.

For bridge blocks I'll make the restart depend on WatchdogArmed_ instead of isActive(). A fired or paused watchdog then still resumes on fresh data. This probably needs a check of how pausing stops the timer.

Tests should pin down three things. A serial block during sampling extracts a frame at once. A serial block leaves the watchdog untouched. A bridge block still restarts it.